When the device worker is idle it only notices a newly queued task on its next fixed 30 ms cycle. Between cycles it just sleeps and polls the mouse. A task queued from the UI should start as soon as it is queued. The idle worker should also wake less often, while notifications should still show up promptly.

Right now the worker thread calls Clock::Sleep with the fixed period between cycles. Nothing can cut that sleep short. So a click waits out whatever is left of the period, and an idle program wakes every 30 ms only to poll. I want a wait that another thread can end. That means a small flag with a mutex and a condition variable. Raise sets it and notifies. Take reads it and clears it. WaitFor blocks up to ms, returns true once raised, and always clears the flag.

The condition variable wait must use a predicate so a spurious wakeup cannot end it. A raise that comes while nobody waits has to be kept, not lost. That is why the flag is a sticky bool and not a bare notify. VirtualClock keeps its Sleep. The worker still needs to raise the flag in QueueTask and in the stop path. A threaded test should check that each queued task ends an idle wait that would otherwise never time out.